Restoring saved cables in the processor duplicates the graph's own rules: it checks each cable for matching jacks, removes repeats, assigns the colour slot and takes the edit lock itself. If the graph's rules change, the restore path can silently disagree with them. Cable filtering and installation should live in one place on the graph side. Loading a saved state must still install the valid cables in a single swap and fall back to the default cables when none survive.

Right now readCablesFromState walks the saved cable children and skips any without "sk" or with a negative source or destination. For each remaining cable it asks graph.isValidCable, keeps a std::set of four-int arrays to drop repeats, and overwrites colourSlot with tulvex::cableColourSlot. It then takes graph.editLock and calls setCables. That is the graph's job done outside the graph. I want the graph to offer replaceCables, which takes the raw list, skips mismatched jacks and repeats, installs the rest in one swap and returns how many it installed. The processor then only turns state keys into Cable values. It passes colourSlot as read, or -1 when the key is absent, and the graph should settle the final slot. The set and array includes go away. I would rather not keep the pre-filtering next to the new call. Two filters could drift apart, and that is exactly the problem.

The fallback must keep its meaning. Before, initDefaultCables ran when the filtered list was empty but the state had cable children. Now it has to key off the returned count, because the raw list can be non-empty while nothing survives. A state with no cable children still must not trigger defaults. I still need to check that replaceCables takes the edit lock itself and handles colour slots the same way. Tests should cover duplicate cables collapsing to one, mismatched jacks being dropped, an all-invalid list falling back to defaults, and an empty cables node leaving the rack empty.